The reader rebuilds the project's report-name index twice on every read of a project: once before the report files and again before the dataset files. That is wasted work on large projects. It is also fragile, because each step quietly resets whatever state the previous step left in the index. The index should be built once per read and then shared by both steps.

Right now `CsprojReader::Read` returns early if the project did not load, then calls `ReadReportFiles` and `ReadDataSetFiles`. Each of those collects its items and then assigns `m_names = ReportNameIndex(*m_project)` before looping. So the index is rebuilt twice per read, and the dataset pass discards the index the report pass used. If `ReadReportFile` adds anything to `m_names`, that is probably lost too, which still needs a look. I plan to build the index once in `Read`, right after the `loaded` check, so it only happens when `m_project` is valid.

I could have kept the assignment in one helper and dropped it from the other. That would make the helpers depend on being called in a fixed order. Putting it in `Read` makes that order explicit in one place. I also need to check that nothing else calls `ReadReportFiles` or `ReadDataSetFiles` directly and relies on them initialising `m_names`. A test should pin down that both passes see the same index. If report reading records names, those names should still be visible while the datasets are read.